The radial partner search accepts the shift as a floating-point distance, yet every caller has a whole-pixel shift. The pair maker keeps a second, double copy of its shift just for this call. The type allows fractional or NaN shifts that no setting can produce, and each bisection step takes a square root only to compare against a whole number. The search should take the integer shift directly. It must return exactly the partner the reference walk gives for that shift, and it must keep the same out-of-range and at-or-below-zero results.

Today `RadialPartner` takes `double S`. It rejects anything with `!(std::fabs(S) <= kStartError)`, a form that also catches NaN, and returns the dot for `S <= 0` or a dot at the centre. Otherwise it bisects for K, the first candidate along the ray whose distance exceeds S. The predicate is `ray.Distance(k) > S`, where `Distance` takes a square root in `Real` and casts it to double. The starting bracket is 1000·(S ∓ 1)/r. `PairMaker` feeds it `S_`, a double holding the same `shift_distance` it already stores as `shift_`.

The double parameter claims a generality nobody uses, and it makes the cheap part of the search depend on a root. S is always a whole number and the squared offset is an integer. A correctly rounded square root is monotone, so for an integer n and an integer S the computed root exceeds S exactly when n > S². That still holds near the top of the range, where √(S²+1) − S is about 1/(2S), far above double rounding at this size. So I can bisect on `SquaredDistance(k) > s2` with no root at all. I keep `Distance` for the final step, because the choice between K − 1 and K compares errors as the walk computes them. There the rounded root must match the walk bit for bit, so those two calls stay as they are.

I could keep the double signature and only swap the predicate. The integer argument is what makes the squared comparison exact, though, so the type should say so. The header comment should define the result as the walk's partner for S = shift. In the overflow branch the int converts implicitly to `RadialPartnerWalk`'s double, and the walk itself is unchanged.

I can also tighten the bracket. Each candidate lies within √2/2 of r·k/1000, so K falls within 1000·(S ∓ 0.708)/r. I compute `estimate` and `margin = 708/r + 1`, where the extra 1 absorbs truncation when casting to int64. A negative lower value is truncated toward zero and then clamped to 0 by the max. The two fix-up guards, resetting lo to 0 and doubling hi, should never fire, but I keep them so a wrong bound can never give a wrong answer, and I reword their comments to say so.

For the edge cases, the range check becomes two integer comparisons against `kStartError`. NaN can no longer arrive, and the INT32_MAX and INT32_MIN shifts the tests use are rejected before anything squares them. `s2` is an int64 formed from the already bounded shift, so it cannot overflow. A shift of zero or less and a dot at the centre still return the dot. In `PairMaker` I drop `S_` from both the class and the constructor and pass `shift_`. Any other callers of `RadialPartner` probably pass integers already, but that still needs a look.

The tests need their double literals turned into `int32_t`, both for the shift loops and for the 10.0 in the pair tables. Beyond that, a test should pin down that `RadialPartner` equals `RadialPartnerWalk` over many dots and shifts. That should include dots whose squared distance to a candidate is exactly shift², where the `>` boundary decides K. It should also include small r, where the margin is wide, and shifts at the limit, where 10000 is searched and 10001 gives {0, 0}.